When QTMovieFile::canCompress refuses a frame, the caller only learns "no" and gets no reason. It cannot tell whether the frame buffer could not be wrapped or the codec refused the size and quality. Callers should be able to get the underlying error code, so that failures can be reported and diagnosed instead of guessed at.

Today canCompress wraps the caller's buffer in a temporary GWorld with QTNewGWorldFromPtr, then asks GetMaxCompressionSize for the chosen quality and codec, disposes the GWorld and returns a bool. Both OSErr results are thrown away. A failure from QTNewGWorldFromPtr and a failure from GetMaxCompressionSize look identical to the caller. Now that compression pads frames whose sides the codec does not take, a refusal is probably rarer and more worth explaining when it happens.

I'll add an optional OSErr out-parameter rather than changing the return type to OSErr, so the boolean checks in existing callers keep their meaning. A null pointer means "don't report." I'll thread a single err variable through both steps. The probe is disposed only when it was created, the error is written once at the end, and the return value is err == noErr. The declaration in the header needs the extra parameter, with a default of nullptr if callers should compile unchanged. That needs a look. A test should pin down that on success the out value is noErr, that a rejected codec reports the codec's error rather than a generic one, and that a null pointer is tolerated.